Checking a YAML mapping for repeated keys is slower than it needs to be on large mappings where most keys are plain strings. Every key has its identity built and copied into a string set. String keys should be compared more cheaply, and the results must not change.

Right now has_repeated_keys handles small mappings with a pairwise text comparison. Larger ones go through a FoldValueTree: for every pair it calls tree.identity to fill a std::string id, then copies that id into a SeededHashSet<std::string>. For the usual case, where keys are scalar strings, that means building an identity string and allocating a copy of it for every key. The key's own text already identifies it, and the small-mapping path already compares keys with key.text().

My plan is to split the check by key kind. String keys go into a SeededHashSet<std::string_view> holding their text() directly. All other keys keep the identity path in a separate owned-string set. Keeping two sets means a string key can never collide with the serialized identity of a non-string key. This depends on two assumptions that still need checking: that text() returns a view which stays valid for the whole loop, and that two string keys with equal text should count as the same key, which matches what the small-mapping branch does. The non-string branch also keeps identity's behaviour where a false return skips the key.

Tests should cover a large mapping with a repeated string key, a large mapping with repeated non-string keys, and a mixed mapping where a string key and a non-string key might look alike but must not be reported as duplicates.